The printer device context's five state setters (text colour, background colour, background mode, font and pen) each repeat the same few lines: forward the call to the open document's surface if there is one, apply it to the state keeper, take the keeper's answer as the previous value, then clear the keeper's record of the call. Printing through the dialog service is growing, and this copy-paste invites drift. I want one shared rule for all of them, with no change in what callers see.

Right now each of SetTextColor, SetBkColor, SetBkMode, SelectFont and SelectPen on CPrinterDC does the same thing. If m_surface is not null, it calls the matching method on the surface. It then calls the same method on m_state and keeps that result as the previous value. It calls m_state.Clear() so the keeper forgets the call it just logged, and it returns the previous value. The only differences are the method called and the type returned: COLORREF, int, CFont or CPen. Because the bodies are identical in shape, any future fix to the order or to the clearing would have to be made five times.

I'll add a private member template that takes a callable on CDC& and does the sequence once. It calls the callable on *m_surface when a document is open, calls it on m_state viewed as a CDC&, clears the keeper, and returns the keeper's result. The return type is deduced, so each setter keeps its own type. Each setter becomes one lambda. The scalar setters capture their argument by value. The font and pen setters capture by reference, which is fine because the call runs before the setter returns. Since the return type is deduced, the template has to be defined in this file before the setters that use it. It also needs a declaration next to CarryStateTo in the class. I prefer this to a macro or to keeping five copies. The order stays as it is, surface first and keeper second, and the previous value still comes from the keeper, not the surface.

The behaviour should not change, so the existing printer DC tests should pass as they are. A test should pin down three things. Each setter returns the value that was set before it. The value reaches an open document's surface. The keeper's state still carries over when a document starts after the setter was called.